tabjoin checks only that every dump file exists before it starts changing the working directory. A dump whose three table files differ in length, are empty, or are not a whole number of 4-byte entries is found only later, partway through the merge, after earlier work has been done. The merge should refuse such damaged dumps up front, before anything changes, and say which files are at fault and how to recover.

Right now merge_run calls check_dumps. It walks dumps 1..ifile and calls tables::require_table on each of the three table files, which only proves they open. Length problems are caught later. read_companions stops with "dump files of different lengths" once it has read table 1 and finds a companion of another size. That is after remove_leftovers and the hashing setup have run. I want the whole check done in one place, beside check_dump_set, as check_dump_files, run where check_dumps runs now. For each dump it gets each file's size with tables::getsiz. Then it stops if tables 2 or 3 differ from table 1, if table 1 is zero bytes, or if table 1 is not a multiple of 4. An empty dump counts as damaged because a view-factor run always writes at least the placeholder entry (1, 2, 1) when it found no pair. The empty and not-whole-entries stops point to chain::all_directions_remedy.

I pull the unequal-length stop out into stop_unequal_dump. That way read_companions, which still needs its own check in case of a too-big read, prints exactly the same text. A missing file keeps its old "Cannot open dumpfile" failure. While I'm here, the compr4 zero-id stop should keep its old first line and then name the file, the entry and the remedy, built from a shared bad_id_line. Tests should pin that compr4 message. They should also cover each new stop: unequal, empty, and a length that is not a whole number of entries. Each must fire before anything in the directory changes.